The number six is hard-coded across the solvers for the decimals of intermediate values and for the top of the rounding range. Some places use bare literals and others use per-file constants. The aim is one shared definition of each, so the solvers cannot drift apart.

In this file, ResultText rounds a result that is inside the plain range with RoundValue(r, 6). ValueText falls back to RoundNumberText(text, 6) whenever the typed text holds anything other than digits and a point. The 6 in both places means the decimals of the "%f" text. The quadratic solver writes the same idea as kIntermediatePlaces, and the motion and triangle solvers and NumberWriter::Six repeat the bare literal. A change to one of them would silently break agreement with the others.

I am putting FixedPlaces in the shared formatting header next to FormatValue, whose "%f" text defines it. MostPlaces goes beside PlacesFromText, because the rounding selector's range is a separate concept even though it is also 6. In this file both calls switch to FixedPlaces. The scientific threshold and the literal 20 in the triangle sum stay as they are. Output should be byte-identical, so existing solution-text tests should still pass unchanged.